Some FFmpeg functionality can't be reached through our dynamically loaded symbol table. We can't probe an input format from a custom I/O buffer, read integer-valued options, or get readable descriptions of sample and pixel formats. We need these for probing streams and for clearer logging and diagnostics.

FFmpeg functions are exposed to the rest of the code through an X-macro list. Each X(name) entry probably becomes a function pointer that gets resolved at load time. Only symbols in that list can be called. Right now the list has av_find_input_format but no buffer-based probing. It has av_opt_get but nothing that returns an integer. It has av_get_sample_fmt_name but not the string-formatting helpers for sample and pixel formats. So the callers that need these can't be written yet. I'm adding av_probe_input_buffer2, av_opt_get_int, av_get_sample_fmt_string and av_get_pix_fmt_string, each next to its related entries.

An entry only helps if the matching FFmpeg header declares the function, and the loader treats a missing symbol in a consistent way. I still need to check how missing symbols are handled so older library builds don't break. The new callers in other files have to be written too. A test should load the libraries and confirm that all four pointers resolve. It should also check that probing a small in-memory buffer returns a format.